Report inheritance does not work. Setting a report's ParentReport only stores the file name: no ancestor is loaded, nothing is marked inherited, and saving writes the whole report instead of only what differs from the ancestor. There is also no way to turn an existing report into a child of a template while keeping its own objects, variables, data sets and script. Clear also keeps inherited pages around. Reports also need their own named style set that their memos can use. Without these, shared report layouts have to be copied by hand and drift apart.

Right now SetParentReport is an inline setter that assigns FParentReport and does nothing else. The class already keeps FParentReportObject, the ancestor copy, along with the saved script parent used by restoreScriptParent. But nothing fills that copy from the name. Clear calls TkavComponent::Clear first and only afterwards clears FParentReport, and its comment says inherited pages are kept. So a new document can inherit leftovers from an earlier ancestor.

I'll make SetParentReport a real operation. It resolves a relative name against the folder of FileName and then against the program folder, loads the ancestor into the report, and marks every object, every variable and the report itself as inherited. An empty value clears all the marks. A missing ancestor or a loop of ancestors adds a line to Errors and loads nothing. In that case the name is still kept, so a save does not silently break the link. Clear then starts with SetParentReport(QString()) so the marks are gone before the component tree is destroyed. That means a previous ancestor's pages leave along with the rest of the document. The destructor needs the same care: call restoreScriptParent and reset FParentReportObject before destroyContent, because the script may be using the ancestor's script as its parent scope.

Saving has to write only the differences from the ancestor. The writer already accepts an ancestor lookup. I'll add GetAncestor, which returns the ancestor copy for the report's own name and otherwise the copy's object with that name, ignoring case. It returns null when there is no copy. SaveToStream sets this callback for the report itself and for ancestor-only streams. The Variables and Styles collections are written against the ancestor's collections in the same way.

Converting an existing report needs more than the setter does. The report has to keep its own objects, variables, data sets and script, and the template's script follows as a comment. Names the template also uses must be dropped or renamed. The duplicate handling becomes an enum: ask the user by default (delete when running headless), delete, or rename. InheritFromTemplate returns false and leaves the report untouched in four cases: the report's own file, a template that cannot be loaded, a loop, or a cancelled prompt. Because callers may keep templates outside files, an OnLoadTemplate event can replace file loading. These steps are long, so I'll put them in a separate inheritance unit that is a friend of the report, rather than growing the report class further.

The style set becomes an owned TkavStyles, written as a nested "Styles" element. It must be written before the pages, because memos apply their style as their Style property is read. SetStyles(nullptr) empties the set; otherwise the items are replaced by copies and the set is applied. Clear also empties the styles, and the style classes need to be registered with the other report classes. Alongside this, the script helpers change: aggregateCall is replaced by evaluate, scriptGet, and the function registration that the data set script link uses. The inheritance and style work probably depends on that, so those call sites still need a look.

Tests should cover these cases. Loading a child with its ancestor marks the objects inherited, and saving it writes only the changed properties, variables and styles. A missing ancestor or a two-file loop gives exactly one error line and keeps ParentReport. Clear after an inherited load leaves no pages and an empty ParentReport. InheritFromTemplate should be checked in delete mode and in rename mode with clashing names, and it must fail on the report's own file. Finally, memo styles must survive a save and reload round trip.